The cleanliness check in RefPackDecodesCleanly works out position tables in a fixed block size no matter what kind of stretch it is walking. That size is too small when the fast walk can cover a whole block, and too large right after literal runs, where most of a long block's tables go unread. The block size should fit the situation so the check runs faster on typical inputs.

Right now every block in the fast walk is min(fast_end - at, kCheckBlock), with kCheckBlock at 256. That ignores two things the loop already knows. The first is whether produced has reached kLongMaxDistance, which is the branch where the cheaper shared walk applies. The second is whether at has moved past block_at, which means literal runs were just consumed. After runs, more runs are likely, so most tables in a big block are computed and then thrown away. When produced is still under kLongMaxDistance, each copy is checked and the block holding the end command is walked again exactly, so a big block makes that re-walk cost more.

I'll use three sizes. Blocks after runs get 64, the shared-walk case gets 512, and the checked case keeps 256. The after-runs test comes first. Raising the block to 512 moves the largest real next position to 511 + 113. kStopWalk at 0x8000 still sits beyond that, but its comment needs updating. Any table buffers sized from kCheckBlock, and the tail margin that covers the table's reads past a block, still need checking against 512. Tests should compare against the exact decoder on inputs whose lengths fall at block boundaries in each regime, and on inputs with long literal runs followed by copies.